The order register's totals row adds up the fee, labour, parts, total and profit of the selected orders as plain numbers. Once the books move to the euro, a selection can hold orders stored in leva next to orders stored in euro, and those totals come out meaningless. The register should know which currency each order is in. When all the selected orders share a currency, it should total them in that currency. When the selection mixes the two, it should total in euro, converting the leva orders at the fixed rate. It should also be able to show each row's currency when the list is mixed.

Today `registerQuery` builds a `chosen` CTE with idPor, taksa, sumtrud, sumparts, sumall and Pech from porychka, narrowed by the selection's condition. Every row then carries `sum(...)` subselects over `chosen` plus a count. `registerTotals` reads those five sums and the count straight into `RegisterTotals`. Nothing says what currency the sums are in, so the code quietly assumes leva. After the switch to euro that assumption is wrong for new orders. A period that straddles the switch adds leva and euro numbers together.

The per-order currency can be derived from the order's PorDate against the first euro day, with a national-currency mark on the row. The store layer already has SQL builders for this: `inLevaSql`, `inNationalSql` and `rowCurrencySql`, taking the optional euro-since date, `kNationalMark` and a date column name. The ledger total uses the same ones, and so does the repair card's order row. So `registerQuery` takes an extra `std::optional<QDate> euroSince`, defaulting to none so callers before the euro keep working. I compute an inLeva flag and euro-converted copies of each amount once inside the materialized CTE. That keeps the single pass over the orders, and the totals still come from that pass. One alternative is to add a currency filter and issue separate queries per currency, but that would read the selection twice and break the "selected once" contract stated in the header.

The new outputs go at the end of the row: a visible Валута column from `rowCurrencySql`, then the five euro sums and `sum(inLeva)` as hidden columns. They must come after ColSelected because saved grid layouts index the earlier columns. `registerHeaders` gains matching entries, and the enum in the header gets ColCurrency, the ColEuro* columns and ColLevaOrders before ColumnCount. The short-row guard `row.count() < ColumnCount` then also covers records that lack the new columns.

In `registerTotals`, `store::totalsCurrency` turns the leva count and the order count, with leva as the fallback, into a currency code and a mixed flag. When the selection is mixed I read the euro sums. Otherwise I read the stored sums, since they already share one currency. `RegisterTotals` gains `currency` and `mixed` so the view can label the totals and show the mixed note, the way `ledgerTotalLines` does for ledgers.

Edge cases need care. With no euroSince, `inLevaSql` should mark every order as leva, so the count equals the order count and the result is leva, unmixed. With an empty selection the count is zero. `sum(inLeva)` is then NULL, which becomes 0, and I expect `totalsCurrency` to fall back to leva. I should check that fallback rather than assume it. A selection made only of euro orders must not be labelled mixed. The date of the switch itself must count as euro.

Other changes probably follow. The caller that builds the register has to pass `store::euroSince(db)`. The grid should hide ColCurrency unless the totals are mixed, and hide the ColEuro* and ColLevaOrders columns always. The totals label needs a currency suffix. Tests should cover several selections and check the currency, the mixed flag and the converted amounts at the fixed rate. The selections to check: all-leva with no euro date, all-euro, a mix across the switch date, and an empty selection. They should also check that an order on the switch day counts as euro, and that the row's currency column matches.